Password recovery posts to an endpoint address, and plain http is meant to be allowed only to this machine; anything else must be https. Today an address with a user part can read as local while the request actually goes elsewhere, for example "http://localhost:80@mail.example.com" or "http://[::1]@mail.example.com". And even a truly local plain-http request follows an http_proxy set in the environment. Any address with a user part should be refused. Plain http should be accepted only when the host really is this machine, and then reach it directly, never through a proxy.

Right now HttpPost hands the raw string to libcurl through CURLOPT_URL and only limits protocols to http and https. Whatever decides that an address counts as "local" must therefore read the string some other way, and that reading can disagree with curl's. The cases I'm adding show the mismatch: "localhost:80@mail.example.com" starts with a local name, but curl treats everything before the @ as user and password and connects to mail.example.com. I still need to look at how the caller checks the address now. Whatever it does, the address that gets checked should be the address that gets sent.

So I parse once with curl_url, check the parts curl itself reports, and pass that same CURLU handle to the transfer with CURLOPT_CURLU. That way no second parse can disagree with the first. I considered tightening the string check instead, but any hand-written parser can drift from libcurl's rules. I reject any non-empty user, password or login-options part outright; a recovery endpoint has no use for them. Then the scheme must be "https", or "http" with a local host. LocalHost accepts "localhost" compared case-insensitively, any IPv4 address whose first octet is 127, or the bracketed form of ::1, because curl returns IPv6 hosts with their brackets. "127.0.0.1.example.com" fails inet_pton, so the look-alike host is still refused. A parse failure returns false.

For local hosts I set CURLOPT_PROXY to an empty string. That stops curl from taking a proxy from the environment, so http_proxy no longer applies. Remote https requests keep normal proxy behaviour. The CURLU handle is owned by a unique_ptr declared after the easy handle, so it is destroyed before that handle is cleaned up. Libcurl only requires the handle to live through the transfer, so the order should be fine.

The tests should add the user-part addresses to the failing cases and confirm the local server gets no request from any of them. That includes "localhost:80@127.0.0.1:port", which really does point here but carries a user part. A separate test sets http_proxy to a second loopback server, runs the recovery, and restores the variable. It then expects the proxy to see nothing and the real server to get exactly "POST /notebsv.php HTTP/1.1", with the new password stored.